Sorting the files inside each catalog folder lower-cases and compares names byte by byte on every comparison, which costs a lot in folders with many entries. The sort should get cheaper while keeping the exact same order: lower-case name with bytes compared unsigned, then entry order. The tests should cover names that only differ after a long shared prefix, not just short ones.

In `finish`, the file entries are gathered as (name, index) pairs and sorted with a comparator. That comparator walks both names, calling `lower` on every byte, then breaks ties by length and then by entry index. Most names differ early, so I plan to pack the first eight lower-case bytes of each name into a big-endian `uint64_t` once, before sorting, with zeros past the end of the name. Most comparisons then become one integer compare. Only when the heads match does the comparator fall back to the bytes from index 8 on, followed by the same length and entry tie-breaks. A cache-friendly key is cheaper than precomputing whole lower-cased strings, and it keeps the order the same. Short names still sort first, because the zero padding is below any real byte. UTF-8 bytes still come last, because bytes are read as unsigned.

The existing test uses only short names, so no case reaches the bytes after the head. I'm adding "longname_b", "LONGNAME_a" and "longname", which share their first eight lower-case bytes. That forces the tail comparison beyond byte eight. The expected order becomes 3, 5, 4, 0, 2, 8, 7, 6, 1, with "é" still last.